MediaMixer and several other actor-style objects are created with a plain shared_ptr, so the setup their actor base needs once shared ownership exists never runs. Every factory should return an object that is fully ready to act, not just allocated.

MediaMixer::make currently builds the object with new and hands the raw pointer straight to a std::shared_ptr. Nothing runs after ownership exists. The actor base probably needs to learn about its owning shared_ptr before any work is scheduled on it, and a constructor cannot do that. std::make_shared is not an option because the constructor is private. Relying on enable_shared_from_this alone is not enough either, because the base needs an explicit hook to run. So I wrap the freshly made pointer in adopt(...) and return what it gives back, keeping make() the only way to build the object.

The same gap exists in MediaLink, StreamRecorder, SessionBuilderFactory, SessionBuilder, AudioPlayer, AudioPlayerNode, NetworkMonitor, IncomingStream and StreamVideoAdaptiveBitRateStrategy, and they all get the same wrapping. Anything built with std::make_shared skips this step. The IncomingStreamTest fixture does that for RecordingStream, so it has to go through platform::Actor::make instead. A test should confirm that an object from MediaMixer::make can schedule work on itself right away. I still need to look for other direct constructions elsewhere in the project.